The library creator's Open still takes a file-system-kind number that every caller passes, but nothing depends on it any more. The test helper and other callers should open the creator with just the drive root and the owner, so this dead argument stops spreading.

The test helper's CreateLibrary opens the creator as creator.Open(kRoot, o, 1). That hard-coded 1 is a file-system kind. Other callers pass it too: the builder forwards request.fileSystemKind, and the update engine passes 4 to OpenForUpdate. The update test no longer checks fileSystemKind on the context. So the parameter is being dropped from Open and OpenForUpdate together, and the kind probably stops being stored in the context.

In this helper that means calling Open(kRoot, o) and nothing else. The header also gains an include of library/library_check.h, as the other users do. That is probably because declarations they rely on now live there rather than arriving through library_creator.h, but I should confirm that. Every other Open call site needs the same edit, or the build breaks. The existing tests still have to build and pass: a tiny pool or an empty root should still return 3, and successful opens should still return 0.